Our C++ sources, including the HTTP server response tests, don't match the formatting the project's formatter now produces. Many lines run past the column limit, and include blocks are grouped inconsistently. Each run of the formatter over these files rewrites them, so formatting churn ends up in unrelated work and reviews get noisy. I want the affected files brought into line with the current style. Reformatting the whole tree again should then produce no further edits. No test, request string or expected value may change meaning.

The response test file holds long raw HTTP requests written as string literals. Some are single long literals, some are chains of adjacent literals, and some are built with `+` from `std::string` pieces and helpers like `Get`. Several lines are well past the width the formatter enforces: `kDatePattern`, the pipelined-request `Send`, the `extra` and `what` strings in the deflate test, the deflate POST in the no-coding test, several rows in the refusal table, and the 16 MiB body send. The formatter doesn't leave any of these alone, so the file never settles.

The cause is formatting only. Nothing in these tests is wrong. The fix is to rewrap each offending line the way the formatter wants, so a later format pass is a no-op. I'm doing it as one sweep across every file the formatter touches, not file by file. The other files it touches include the parser tests, the table of known headers and the reservation tests, where include ordering and grouping also change. Reformatting only this file would leave the others with the same churn.

I could hand-tune line breaks to read better, for example by keeping whole header lines together. I'm not doing that: anything I choose by hand would be undone the next time the formatter runs. Where the output is awkward, I accept it. Some refusal-table entries now put the name, request and expected status on separate lines, and the chain of literals in the header-block test starts on a new line after `c.Send(`.

The main thing to check is that no string's bytes change. The formatter splits the deflate POST literal between "Accept-Encoding: " and "deflate\r\n...". The two pieces are adjacent literals, so they join at compile time before the `+` with `std::to_string(packed.size())`. The request sent is identical, and the first operand is still a literal joined onto a `std::string`. The `kDatePattern` regex moves to a continuation line and stays one literal. In the pipelined send, the `+` chain is only rewrapped; the five requests keep their order and content. The ternary that builds `extra` and the concatenation that builds `what` keep the same operands in the same order. Every refusal row keeps its name, request text and status (400, 413, and so on).

Apart from this file, the include changes in the other files need care. In the parser test, the project header moves below the system includes. In the reservation test, `<sys/stat.h>` now sits with `<gtest/gtest.h>`. That is probably safe, since those headers don't depend on each other, but a reordered include can expose a missing include somewhere. A full build has to confirm it. The `kKnownHeaders` array becomes one entry per line. Its declared size of 41 and the entry order must stay exactly as they are, because the comment says a request's header block follows that order.

No new test is needed, because no behavior changes. What pins this down is that the whole suite still builds and passes as before. That covers the response-head ordering, the pipelined responses, the deflate matrix, the refusal table and the accepted 16 MiB body. The second check is the formatter in check mode over the tree, which should report nothing to change. That stops the churn from coming back.